The emulator always answers at once, so every benchmark and test sees a server that sits next door. Users of Trellis often reach their server over a VPN, where every round trip costs tens of milliseconds. We need to run the emulator as a slow, distant server: a hold-back on every reply, optionally a different one per opcode. We also need to play an older server that does not know the whole-object fetch. Benchmarks should be able to ask a running emulator how many requests it has answered, so we can count the round trips one start-up makes. The large-description generator should also allow far more printers than 1000.

Today main parses a fixed set of options into ServerOptions, installs one handler for SIGTERM and SIGINT that writes the byte 1 to the wake pipe, and Server::Run returns as soon as anything arrives on that pipe. ProcessFrames handles each frame and queues the reply, and the poll loop writes it out as soon as the socket is writable. Nothing lets me slow a reply down. The object opcode is answered with the unknown-opcode status, since it is not among the opcodes HandleFrame accepts. The pipe carries only one meaning, "stop", so I cannot use it to ask the server for anything else.

For latency I want a per-connection holdUntil timestamp. It is set in ProcessFrames after each frame from ReplyDelayMs(opcode), which looks in replyDelayByOpcode first and falls back to replyDelayMs. While the hold is in the future, Run does not poll that connection for POLLOUT. It shrinks the poll timeout so it wakes when the hold runs out, and then calls WriteTo on every connection whose hold has expired. WriteTo clears the hold once it has passed. I prefer this to sleeping in the handler, because a sleep would stall every other client and the discovery socket. Several frames in one read each push holdUntil further out, so pipelined requests are released together after the last one's delay. That is acceptable for playing a far-away server.

The wake pipe now carries a typed byte: kWakeStop for the terminate signals and kWakeReport for a new SIGUSR1 handler. Run reads up to a small buffer of bytes and acts on each one. It returns on stop and logs "requests answered: " followed by the answered_ counter on report. Before this change any byte meant stop, so the SIGTERM handler must now write kWakeStop explicitly. Otherwise a stray value would be ignored and the process would never exit. I reuse the same sigaction struct by swapping sa_handler after SIGTERM and SIGINT have been installed.

On the command line, --reply-delay-ms takes a number from 0 to 600000. --reply-delay takes NAME=MS, and I map names to the emuproto opcodes: login, logout, read, batch, enumerate, upload, ping and object. This needs EmuProtocol.h and <map>. The flag may repeat, with a later entry for the same opcode overwriting an earlier one. An unknown name, a missing '=' or an out-of-range number fails parsing and so reaches the usage path. --no-object-fetch is a bare flag like --discovery, so it goes before the code that takes a value. It clears options.objectFetch, and HandleFrame then answers kOpObject with the unknown-opcode status, as a server without object fetch would. The usage text gains these options. The --printers upper bound rises to 20000 so large descriptions can stress bigger lists.

Elsewhere, EmulatorProcess gets an AnsweredRequests helper. It sends SIGUSR1 and scans stderr for the reports_-th occurrence of the marker, since earlier reports stay in the log. The startup benchmark passes --reply-delay-ms taken from an environment variable and redirects the emulator's stderr to a log file so the count can be read.

A test should pin down several things. A reply under a global delay arrives no sooner than the delay. A per-opcode override beats the global value, including an override of 0. Other clients are still served while one connection is held. SIGUSR1 reports a count that grows with each request and does not stop the server, while SIGTERM still exits. With --no-object-fetch the object opcode gets the unknown-opcode status. Malformed --reply-delay values should be rejected.